In dev mode, when the manifest file or its signature sidecar named for `install_update` can't be read, the refusal should say which of the two failed and give the system's reason. It should not repeat the path, because the caller typed that path and already knows it.

Today the client arms for `install_update`, `migrate_existing`, `self_update_check` and `fetch_news` run every fixture path through `OwnerPaths`. That joins relative paths to the client's working directory before they reach the owner. I want paths to travel as typed, so those arms assign the options directly. The `OwnerPaths` failure checks and includes go too. The client arm test expectations change to `rel/m.json`, `rel/m.json.sig`, `art` and `img`. I still need to check how the owner resolves a relative path it now receives.

Once the owner's handler reads these files itself, a missing file must be a clean refusal, and it must still drop the pre-registered operation like the other refusal cases in this test. The message should name the role ("fixture manifest read failed" or "fixture sidecar read failed") followed by the system text. Echoing the path would mostly give back what the caller typed, or a form resolved somewhere else that only confuses. I'll add two dev-mode cases, each pointing one file at a nonexistent path under `root_`, and pin the exact io error strings.